When an asset stream or storage can't be opened, the failure message mangles element names that aren't plain ASCII, showing "?" in their place. Users then can't tell which element failed. The message should spell names the same way the checker's reports do.

DescribeAssetFailure builds the "storage/stream" part of its message with a local Narrow helper. That helper keeps printable ASCII and turns every other UTF-16 unit into '?'. So an accented or non-Latin storage or stream name comes out as question marks, and it no longer matches how the checker spells paths. The checker's NameToUtf8 joins surrogate pairs and encodes them as UTF-8. Several other files carry their own near-copies too. SlotPreview has a Narrow that truncates each unit to a char and a Wide that widens bytes. AssetUpdate has Widen. The wzassets tool has ToUtf8 and a hand-written FromUtf8.

Rather than fix this one Narrow, I'll move NameToUtf8 and a matching NameFromUtf8 into a shared ElementNames.h in namespace cfb. Every caller then uses one spelling, and the per-file helpers go away. The checker header drops its declaration, and the wzassets helpers must be replaced at their call sites. A test should check that a non-ASCII storage or stream name appears intact in the failure text. It should also cover a name with a surrogate pair.